The parameterised test for bad TLS settings does more than check that the simulator refuses to start. It also reserves a plain port number, releases it, and later asserts that a fresh TCP listener can bind that number. This makes the test fragile. It should only check that start fails with the right message and that no TLS port is reported.

Right now `FailTheStart` opens a `UdpPeer` just to learn an ephemeral port number, copies it into `options.port`, and releases it before constructing the simulator. After `start` fails, it calls `tcp_listen` on 127.0.0.1 with that number and expects a valid handle. That chain has gaps. A free UDP port says nothing firm about the same TCP port. Between `release()` and the later `tcp_listen`, anything else on the machine can grab the number. So the test can fail for reasons unrelated to the simulator's error handling.

I want the test to pin down only what the bad settings are about. `start` returns false, the error text matches `c.expected` through `expect_output`, and `tls_port()` stays 0. I am dropping the placeholder and the post-failure bind, and leaving `options.port` at whatever `tls_options()` gives. That is probably an ephemeral choice, which I still need to confirm. The `taken_port` case keeps its own bound handle and closes it at the end as before. Whether a failed start leaves the plain listener open is a separate question. If it needs coverage, that should be its own deterministic test rather than a bind-race check inside this one.